When a different user signs in, or an account is deleted, the previous user's profile and the premium status read from it can carry over to the next user, and profile replies still in flight can land on the wrong account. If the stored session can't be read at startup, it is never loaded later. Also, the exported log masks ordinary words that happen to match a password.

Today only signOut clears m_profile. Sign-in, sign-up, deleteAccount, reloadUser and onAuthStateChanged all change the user without touching it, so the old profile, and its premium, stays until a sync overwrites it. A sync started for the old user can also finish after the switch and apply its answer. My plan is to record which uid the profile belongs to (m_profileOwner) and add a counter, m_profileEpoch, that moves whenever the profile ends. endProfile clears the profile and bumps the epoch. profileFollowsUser runs after anything that may change uid() and calls endProfile only when the owner differs, so reloading the same user keeps its profile. syncProfile, checkAndFixPremium and applyDocument probably need to capture the epoch and drop answers once it has moved. I still need to check them.

A separate gap is the stored session. When the settings store is still sealed, loading the session fails and is never retried. I'll set m_sessionPending in that case. On the store's unsealed signal, sessionUnsealed retries the load, unless someone has already signed in, in which case that user stands.

The log change belongs to the same work. Passwords stop being registered as secrets. Secrets shorter than 16 characters or containing spaces are rejected, and masking only replaces whole tokens. A test should sign up with "successful" as the password and check that the exported log has no "***" and keeps "REST Sync successful" intact.